Decoding a GGD picture from a file first allocates a zero-filled block the size of the whole picture and reads the file into it before any pixel is decoded. A large picture therefore costs a large allocation up front. The file should be read in bounded pieces as decoding goes, and the decoded pixels should be exactly the same as when decoding from memory.

Today the file path in GetPicture reads the head, checks it, and then does a LocalAlloc with LPTR of the whole tail. It copies the head into that block and reads the rest into it. A short read is tolerated because the unread tail stays zero. The decoder, DecodeGgdPixels, then takes one contiguous stream and a length. I want a second overload of it that pulls the stream through an abstract reader into a caller-supplied buffer, and may start with `filled` bytes already present. That way the plugin can hand over the head it has already read. The reader interface gets a protected non-virtual destructor, since nothing deletes through it. The decoder needs a minimum buffer size so that the longest operation always fits contiguously after a refill; I'll publish it as kMinStreamBuffer.

The semantics have to match the old block exactly. A read that returns fewer bytes than asked ends the input, and everything after it reads as zeros. A read returning -1 means kReadError instead. The plugin must keep the file handle open during decoding and size its buffer between the minimum and a fixed cap. The test should decode the same stream both ways and compare pixels and progress reports. It needs cases for the smallest buffer, a pre-filled head, one big buffer, a short read, and a failing read.